DXF INSERT entities can carry column and row counts, which lay the block out as a grid of copies. At present each copy's placement has to be worked out in full, with the rotation, scale and extrusion axes recomputed for every cell. A large array inside a block that is itself inserted repeats that work for every cell at every level. We want the placements of all cells of an insert's array to be cheap to get, also when the insert is nested in an outer block. They must match exactly what placing each cell on its own gives.

Today PlaceInsertCell builds a whole DxfPlacement for one cell. That means the arbitrary-axis frame, the rotation, the scale and the base-point shift, plus a column and row offset along the insert's turned x and y axes, without scaling. Nesting uses outer.After(inner). For an M by N array, building each cell from scratch repeats the same trigonometry M×N times. Inside an outer block it also costs a full matrix product per cell. Within a grid, cells differ only in translation, and that translation is linear in the column and row indices. So I can place the first cell once and get the translation of one column step and one row step by differencing it against PlaceInsertCell at (columnSpacing, 0) and (0, rowSpacing). Differencing keeps the convention for how spacing is turned and left unscaled in one place, PlaceInsertCell, instead of repeating it.

The new DxfInsertCells holds first_, columnStep_ and rowStep_. Cell(column, row) copies first_ and adds c·columnStep + r·rowStep to m[3], m[7] and m[11]. For nesting, Within(outer) composes outer.After(first_) once. The steps are directions, so they must be turned by outer's 3×3 part without outer's translation. For that I add DxfPlacement::Turn, which applies the linear part only, and a small Translation helper that reads the fourth column. Within needs an empty object, so I add a private default constructor. Indices are uint64_t and are converted to double.

Floating-point drift between stepping and direct placement should be tiny, but a test has to pin that down. It should use awkward values: a nonzero base point, unequal scales, a 33-degree rotation and a skewed extrusion, plus a rotated outer insert with extrusion +y and a negative row spacing. For several columns and rows it compares all twelve matrix entries of Cell and of the nested Cell against PlaceInsertCell and outer.After(one), within 1e-9. The reader's insert expansion probably still needs to switch to this class.